When a model reader process dies or leaves without answering, the game cannot tell whether it died on this model or was already gone before the load arrived. It also cannot tell whether a reply belongs to the current load. The reader should acknowledge each load at once and tag its messages with that load, so failures are blamed correctly.

Right now runModelReader in the reader loop reads a header with receiveHeader(kind, size). It checks for a load under kNameLimit, reads the name, and then goes straight to limitCpuForOneModel and the import. The header has a pad word that carries nothing. So the game side only learns about the reader through a reply, a request for a file, or through the socket ending. A reader that crashes mid-import looks the same as one that was dead before the load. A stale reply cannot be told from a fresh one.

The header's second word now carries the load number. The game side now expects a zero-size taken message for that load before anything else, and it treats a mismatched load, a second taken, or a sized taken as a lie. So in the reader I read the load through the three-argument receiveHeader. I adopt it with useLoad so every later header echoes it, and I send taken immediately. I do this before the CPU limit and the import, so that even a crash in setup counts as "died on this model". If sending taken fails, the game is gone and I return 0. The misbehaving test reader has to follow the same order. Tests should cover exit, wrong_load, twice, trailing, and a forked child that holds the socket open.